When a profile editor is launched for a new or existing profile, the server name, profile name and class are joined into one space-separated command line. Names containing blanks or other unusual bytes get split or mangled. The editor should receive each name as exactly one argument, unchanged.

Right now NewProfile and EditProfile build a QStringList of words and join it with single spaces. LaunchEditor passes that string to StartProcess, which prepends the program and a space and hands the whole line to StartDetachedProcess. The words' boundaries are lost at the join. A server or profile name with a blank in it therefore reaches the editor as several arguments, and there is no quoting to recover it. I could add quoting before joining, but then the splitting rules of whatever parses the line would decide what the editor gets. Keeping the list intact all the way down avoids that.

So StartProcess and LaunchEditor in this header take a QStringList. StartProcess builds an argv from the program followed by each argument converted with ToBytes, and calls StartDetachedProgram. The header needs QStringList included. Any other callers of StartProcess still need a look. A test should launch with names containing spaces and check that each one arrives as a single argv entry. It should also cover an empty profile class.